A range selection given with only an upper bound, such as ":5", is handled as if 5 were the lower bound. It selects 5 and everything above instead of everything up to 5. A leading colon should leave the lower side open, while "5" and "5:" still start at 5.

Today commandSelect parses selection.values into numbers with selectionValues and then tests each element's key against a range. With one value it takes values[0] as the lower bound and leaves the upper side open. The parsed list drops where the colon stood, so ":5" and "5:" both come back as a single 5 and can't be told apart. That is the cause: the position of the bound is lost before the test runs.

I'd rather not change what selectionValues returns, because other callers may depend on it and that needs a look. Instead I'll check the raw string: find the first character that isn't a space or tab. If it is ':' and exactly one value was parsed, the case is upper-only. Then low is always true and high is key <= values[0]. Blank or whitespace-only input still yields no values and selects nothing. Leading spaces before the colon are handled. Two-bound ranges behave as before. Tests should pin down that ":5", "5:" and "5" each select the right elements, including an element whose key is exactly 5.